Backing up or restoring a FAT16 partition through the FAT copy can put data where it does not belong. When clusters are relocated, the free-cluster search can choose a cluster number past the end of the destination file system, so a moved cluster lands outside its region. Checking a region against a partition uses an overstated cluster count, so a region can be judged wrongly. Verification of the backup region can also read past the copy's own data area. Relocation and verification should stay inside the destination's real cluster range, so that neither side is corrupted.

Today the copy code treats the drive model's TotalClusters as the partition's cluster count. But that figure counts the reserved area as a single sector, so whenever ReservedSectors is more than one it is larger than what the FAT16 file system actually holds. RelocateFatClusters caps its free-cluster search at TotalClusters + 1 (and at the size of TargetFat). During a backup, that lets a moved cluster go past the end of the backup region whenever BackupTotalClusters is smaller. During a restore, it lets it go past the DOS file system's real last cluster. RegionHoldsPartition compares BackupTotalClusters against the same overstated number, so it is judging against clusters the DOS side does not have. VerifyFatRegion walks clusters 2 through TotalClusters + 1 with no regard for the backup's own data area.

My plan is a single helper that computes the real cluster count: total sectors minus the whole reserved area, both FATs and the root directory, divided by sectors per cluster. It returns 0 for a zero cluster size or a non-positive data area. A second helper gives the destination's last cluster number. On a restore it uses the DOS side's real count, and on a backup it uses BackupTotalClusters. The result is clamped between 1 and TotalClusters + 1, so an empty destination yields no search range and the result never goes beyond what the partition-wide tables are sized for. Relocation then uses that bound. RegionHoldsPartition compares against the real count. The verify loop stops one past the smaller of TotalClusters and BackupTotalClusters (a negative value is treated as 0).

The header needs declarations for both helpers, and the verify file needs the algorithm header for std::min and std::max. A test should use a FAT16 volume with more than one sector per cluster, which is probably why the fixture's DATA partition moves to 2. It should check that every relocated cluster stays within the destination's real range in both directions, and that a region holding exactly the real cluster count is accepted.